Several GUI tests are flaky on loaded machines. The group command tests, the main window toolbar test and the printer dialog test all wait a fixed few hundred milliseconds for a 300 ms timer to update which buttons are enabled, and then check the state. If the timer tick comes late, the check fails even though the code is fine. The tests should instead wait until the expected enabled state appears, with a generous upper bound, so they pass reliably on slow machines.

Today the tests in GruppenCommandsTest select an item with SetItemIndex and then call QTest::qWait(350) before checking whether TB_Gruppe_Edit and TB_Gruppe_Delete are enabled. The enabling is done by a periodic timer, so the 350 ms sleep is a bet that the timer has fired at least once after the selection changed. On a busy CI machine the event loop can fall behind, the tick comes after the sleep ends, and the assertion fails for the wrong reason. Making the sleep longer only moves the threshold and slows every run. So I use QTest::qWaitFor with a predicate on the buttons' enabled state and a 5000 ms ceiling. It returns as soon as the condition holds, so the tests usually get faster, and it only fails when the state really never arrives.

Where the test checks edit and remove together, I fold both into one predicate, so a half-updated state does not count as done. In the delete test the wait guards a precondition, so it stays an ASSERT. The same pattern applies in the main window toolbar test, which waits for TB_Gruppe_Edit, and in the printer dialog test, which waits for SetupButton to become disabled. Other fixed qWait calls that wait on timers probably need a look as well. The tests should still pin down that the buttons follow the selection, both disabled with no selection and enabled with one.